Once the read-ahead readers have filled the whole allowance ahead of the walk, as happens quickly on a warm cache, every folder the walk takes wakes a reader to read exactly one more. Each wake-up costs a thread switch. That churn should stop, so that readers are woken once for many folders instead. Eight readers should also be affordable, to keep more disk reads in flight on a cold cache.

Today RoomAhead is a pure check: there is room while foldersRead_ plus readersBusy_ stays below kFoldersAhead and entriesRead_ stays below kEntriesAhead. Take finishes with WakeReaders(1), so once the limit is reached, each folder the walk consumes frees one slot and wakes one reader. The readers then trickle along one folder per wake-up. With more threads that would only get worse, and I want kReadAheadThreads raised from 4 to 8.

I'll add hysteresis with a resting_ flag. RoomAhead sets it when either limit is reached and clears it only once both the folder count and the entries are at or below half their limits, so it can no longer be const. WakeReaders does nothing while the readers are resting. A new WakeRestingReaders, called from Take both on success and on a miss, does a notify_all when resting_ is set, some readers are idle and RoomAhead now clears the flag. A miss matters because Forget may have freed room. Tests should pin down three things: no wake-ups between the full mark and the half mark, readers resuming once the walk drops below half, and no stall when the walk skips folders.